When a profile fails schema validation, the refusal's message text should open with the user-facing "Profile Loading Error" block: file, description, line, position and source. Today that block is probably not at the front. Context on where the failure happened should follow it, so users see the actionable part first.

Today CSchemaValidator::Validate throws CVeskCPSException through the plain constructor. It passes model_msg::kInvalidProfile, then the context string "CSchemaValidator::Validate", then the LoadingErrorText built from sourceName, reason, line, the position from PositionInLine, and sourceText. For the prefix, the test only checks that Text() contains it. That suggests the context is probably placed ahead of the loading text in the composed message, which buries the part the user can act on. I still need to confirm how the exception class assembles Text() from these pieces.

I'll switch to the exception's WithText factory. It takes the message id, then the finished user text, then the context "CSchemaValidator::Validate" and an operation label, "schema validation". The message id and the LoadingErrorText arguments stay the same, including the rule that the position is computed only when line > 0 and is 0 otherwise. The test should require Text() to start with "Profile Loading Error.\r\nFile: <name>\r\nDesc: " and to contain "\n(CSchemaValidator::Validate:" later on. The existing Line/Pos/SRC pattern checks should keep passing.